Decoding a JNG picture lets libmng allocate before anything checks the input. A header claiming an enormous picture, or a chunk claiming far more bytes than the file holds, makes it reserve memory for what is not there. Such files should be refused cleanly, with a clear reason, as PNG files already are.

Right now decodeJng hands the data straight to libmng. libmng sets up buffers for the header's dimensions before checking them, and reads each chunk into a buffer of the length it claims. decodePng already guards against the chunk case with an inline walk over the chunks, up to IEND, before libpng runs. The JNG container has the same signature-plus-chunks layout, so I'll move that walk into a shared chunksFit that takes the terminating type. bigEndian32 then moves from the PNG file's anonymous namespace into the shared header. decodeJng will also check JHDR with sizeAcceptable, but only when at least 24 bytes are present and the type at offset 12 is JHDR. Both checks have to happen before the handle is created, so out->failure must be set to Damaged first instead of inside the handle branch.

The test should patch the width in the bands file to 0x02000000 and expect exactly one log line, "DecodePicture. Picture too large (33554432 x 16)". It should then set the length of the chunk after JHDR to 0x7fffffff and expect a second line that contains "chunk runs past the end of the data".